The main window is still a placeholder: it shows only the data folder and a status label, so the tables found in the folder cannot be browsed or edited at all. It should become the real working window, with one page per table in discovery order, the record commands (read first, last, next, previous, by key, insert, update, delete, clear, exit, help), the key/index list, and password management for the catalogue row shown. The run-time controls need the names the rest of the system looks them up by. When the folder holds no table, the program should say why and end.

Today the window class keeps a reference to the session and two labels, one for the data folder and one for status. Its comment says the table pages will come with the page layout. Nothing here runs table discovery, builds editors or drives the storage reads and writes, so the page layout code has nowhere to land. The fix is to turn this class into the full form. The session, startup and storage sides are already in place, and the window has to tie them together.

I am renaming the class to UserForm1 and setting that as its object name. The controls made at run time must carry the names other parts use to find them: labels "L_table_column", editors "table_column|type.length", and paging buttons "C_table_avanti" and "C_table_indietro". Keeping the form's own name consistent with that scheme seems right. I could wrap a separate controller around the old window, but the page operations (DisplayMPage, EvidKey, CarLb1Int, DetFocus, DisplayVal, togli_err, Contatore, ChangeOper) share so much widget state that splitting them apart would mostly add indirection. The window state (CurPage, CurTable, ReadKeyName, LayoutMode, FillingFields) is public because other code probably reads or sets it during startup and reads. That still needs a look.

The constructor runs discovery and builds the pages. The constructor cannot fail cleanly, so I am adding an ok() flag. When the folder holds no table, the reason is shown and main returns 1 before show(). Main also changes in another way: with an empty command line, the usage message is followed by the help dialog. The language-based button captions move into the window, which calls SetItalianButtons from ItalianCaptions(). It also routes the status sink to label3_ with an immediate repaint, so long operations show their progress.

The per-page data lives in a private Page struct: widgets in creation order, editors and captions indexed by column from 1, specs, the message label, the paging buttons, the counter, the screen count, and the focus field. I only forward-declare it in the header and hold the pages as unique_ptr. That means the destructor has to be declared here and defined where Page is complete. Index conventions need care. Pages are 1-based everywhere in the API, but ReadKeyName is 0-based, and the comment says so. The buttons vector is indexed by button number with nulls for gaps. The help text and the deleted-row restore list are std::function hooks. Those dialogs are built elsewhere, and a test can stub them; chooseDeletedRow returns 0 when nothing is picked. Px converts points to pixels at 4/3, rounding up from a half, so the layout matches point-based specs.

The edge cases I am watching are as follows. Closing the window must go through Uscita, where a return of 1 means the user declined, so closeEvent has to respect that and not loop while exiting_ is set. The event filter handles focus and mouse behaviour on editors. Paging the screens of a page must keep the counter consistent at the first and last screen. The catalogue page gets ProtButtClicked for its row, and I will reuse the existing password-management routines and not duplicate them. Re-reading the current row after an update probably depends on the key-entry lookup matching the key as well as the row, which is a change on the storage side.

Tests should pin down several things. A folder with no tables gives ok() false. Each generated control is findable by its expected object name. Switching tabs updates CurPage and CurTable. Px rounds as specified, for example 9 points gives 12. The read commands, run through their handlers with the hooks stubbed, land on the expected rows.